The COM port map still reads the settings file through the older INI reader, while the rest of the station and tool code is moving to one settings-file reader. Callers should be able to get a port map straight from a settings file path. If the file is missing, they should get the default devices.

Right now ComPortMap is built from an IniFile. Because Get needs a fallback, it passes a newline sentinel, a value no INI line can hold. That is the only way it can tell a missing key from an empty value. Callers such as the app's CreateDocument each load an IniFile themselves before building the map. I want the constructor to take a SettingsFile, so a value lookup that can be empty makes the sentinel unnecessary. I also want a static FromSettingsFile that reads the file and ignores a failed read. Ignoring the failure means a missing file quietly gives the defaults, which matches how the app loaded the file before without checking the result.

In the test, the file gets read through SettingsFile. I'll also pin FromSettingsFile both ways: with the file present, COM5 is the override /dev/ttyUSB3. After the file is removed, COM5 falls back to the default /dev/ttyS4. The existing checks still need to hold: an empty value leaves no device, and COM40 exists when it is named.